ParseServerTime is harder to read than it should be. It carries an overflow guard that can never trigger and an unused binding that has to be silenced. I want it reduced to a plain form that returns exactly the same values for every input, so the seconds-versus-milliseconds rule is easy to see.

Today the function reads leading digits with std::from_chars into value and falls back to 0 on error. It binds end only to discard it with a void cast. When the string is shorter than 11 characters, it treats the number as seconds and multiplies by 1000; otherwise it returns value as milliseconds. Before multiplying, it checks value against INT64_MAX / 1000 and INT64_MIN / 1000 and returns 0 if either bound is crossed. That check is dead. Fewer than 11 characters means at most ten digits, or a sign plus nine. Trailing non-digits only shorten the parsed part. So the magnitude stays far below the limit, and the product fits comfortably in int64_t.

I'll test the error code of the from_chars result directly, drop the unused end, and replace the guard with a conditional expression plus a short comment explaining why the multiplication cannot overflow. I'm keeping this over a saturating or checked multiply, because either would suggest a hazard that isn't there. A test should pin the boundary. Ten-digit and negative inputs get multiplied, eleven-character inputs pass through, and non-numeric or leading-space input yields 0.